Sixteen-bit pictures come out with the wrong colours. When a 5-5-5 or 5-6-5 image reaches a bitmap, Qt widens each 5- or 6-bit channel to 8 bits by copying its top bits into the low bits. That gives, for example, 24 instead of 25 for 3 of 31. The result depends on where the image came from: a BMP file, bitfields, or the clipboard. Every 16-bit source should widen each channel as round(v × 255 / max), so the same pixel always gives the same 8-bit colour.

In Bitmap::fromImage, a Format_RGB555 image is kept as it is at depth 16, and Format_RGB16 shares the Format_RGB888 branch, which calls convertToFormat(Format_BGR888) at depth 24. Either way the 8-bit values come from Qt's bit replication, either at conversion or whenever a pixel is read from the RGB555 image. That rule maps 3 of 31 to 24, where rounding gives 25. I want one rule for every channel width: round(v × 255 / max). That means 3 of 31 becomes 25 and 3 of 63 becomes 12.

I'll add a local helper that walks the quint16 scanlines itself and writes BGR888 through a small level lambda, (v × 255 + max/2) / max. It takes a flag for the 6-bit green. Blue is always the low five bits. Red is v >> 11 for 5-6-5, and (v >> 10) & 31 for 5-5-5, which also ignores the top bit. A convertToFormat call can't do this, because Qt has no option to round. The helper must copy the dots-per-meter values and return a null image if allocation fails. RGB555 keeps depth 16, so a 16-bit bitmap stays 16-bit on write, but it is now held widened. RGB16 gets its own branch at depth 24, and RGB888 keeps its plain conversion.

Other code that assumes a 16-bit bitmap holds an RGB555 image probably needs a look: the BMP writer, and test helpers such as randomBitmap that build a 16-bit bitmap directly. The tests should check that readsVariants reports Format_BGR888 for 16-bit rows, including cases that pin 3 of 31 to 25 and 3 of 63 to 12 for 5-5-5, bitfield 5-5-5 and 5-6-5 input. They should also check that RGB555 and RGB16 images from elsewhere, such as the clipboard, widen the same way, and that a round trip writes the same bytes back.